The launch logo's three white wave arcs are drawn as full rings centred on the blue card's bottom edge, so their lower halves spill below the card onto the canvas background. The waves should appear to rise from the card's bottom edge and stay inside the card, so the logo looks clean.

LaunchLogo draws a blue RoundRect from (4,10) to (64,54) with corner radius 8, then calls Ring three times centred at (34,54) with radii 10, 18 and 26 and width 3. Because the centre sits exactly on the card's bottom edge, the lower half of every ring falls below y=54, outside the card. Ring takes no clipping region, so I can't just trim it. I'll use Fill with a predicate instead. It keeps points whose distance from (34,54) lies between r-3 and r, which I assume matches Ring's band; I still need to check that. The predicate also requires y <= 50 and 8 <= x <= 60, so the arcs stay off the rounded bottom corners and the side edges.

The last four arguments to Fill, 4, 10, 64, 54, are probably the region to scan, matching the card's rectangle; I'll confirm that in Canvas. The colour stays the same translucent white. A test should check that a pixel below the card, say at (34,58), keeps the background colour, and that a pixel on an arc inside the card, such as (34,38) for r=18, is blended white over blue.